The EDI-to-CSV row writer can only write to an OutFile. Every row goes through OutFile's own copying buffer, and this path is tied to a real file. The EDI writer is already moving to a common sink whose buffer output is built in directly. CSV rows should be built straight in that sink's buffer too, so both translation directions share one output path and avoid the extra copy.

Right now CsvRowWriter holds a non-owning OutFile* and pushes the header line and each row to the file from Flush. OutFile's public Write, which copied data into its own buffer or sent large blocks straight through, is going away. Its Flush is also becoming a private flush, leaving Push and Close. That means the row writer can no longer hand finished text to OutFile. It has to write into a shared sink buffer and then offer the result. So I switch the include to translate/io/sink.h, make the constructor and the stored pointer take a Sink*, and update the comments: rows are built in the sink's buffer, and Flush offers the header and row to the sink instead of pushing them to the file.

TranslateEdiToCsv changes its out parameter to Sink* in the same way. The header comment's usage example still constructs an OutFile. That is probably fine if OutFile is a Sink, but I need to confirm it. The Flush body in the implementation has to be rewritten against the sink's append-and-push interface, and I still need to look at how it handles that. Tests should pin two things: the header line is written exactly once, before the first row, and the sink's first error sticks through later Flush calls. They should also cover rows larger than the sink buffer and check that the CSV output is byte-identical to before.